Parse-error reports on an XML document are meant to show the reason as a single line, but a reason that carries line breaks in its middle still spills over several lines. Only trailing line breaks are dropped today. This happens both for libxml2 messages and for the message of a file that could not be loaded. The reason should always come out as one line, with inner breaks shown as blanks, so the report reads cleanly.

At present detailsOf copies error.message into details->reason after popping trailing '\n' and '\r' characters. The catch block in XmlDocument::loadFromFile does the same trimming on e.getMessage() for CouldNotLoadFileException. Neither touches breaks in the middle of the text, so a multi-line libxml2 message or exception message breaks up the report that getParseError().toString() builds. The trimming loop is also written out twice. I will put both steps in one small helper, oneLine, that both places call. It first trims trailing breaks, so no blank is left at the end, and then turns each remaining '\n' or '\r' into a space. A "\r\n" pair in the middle therefore becomes two spaces rather than one. I accept that, since the reason only has to read as one line and need not be reflowed. Collapsing runs of whitespace would change reasons that need no fixing, so I leave them alone.

Edge cases are an empty message, which stays empty, and a message made only of breaks, which becomes empty. A null error.message still leaves reason unset. Tests should check that a reason with an embedded "\n" comes out with a space in its place, that a trailing "\r\n" is removed entirely, and that the file-not-found path gives the same single-line result with the OBJECT_NOT_FOUND code.